When the system refuses to start another thread, parallel preparation throws instead of finishing. It should go on with whatever helper threads did start, and with none at all, and let the calling thread do the remaining work. The result then matches a normal run.

PrepareInParallel reserves space in helpers, sets up StopOnExit, and starts helperCount threads, each looping on run.PrepareNext with its own slot. Starting a thread can throw std::system_error when resources run out. Today that exception leaves the function. StopOnExit stops the run and the threads already started get joined, so the whole preparation fails even though one thread could have done it. I'll wrap each emplace_back in a try, catch std::system_error, and break. I break rather than keep trying, since more attempts would probably fail too. The reserve comes first, so emplace_back should not reallocate. That makes system_error the failure worth catching here.

The edge case is zero helpers. The wait loop over run.Blocks() must still make progress. Whether AwaitBlock prepares blocks itself on the calling thread still needs a look. The parser that starts helper threads for work gets the same guard. I'm swapping the include of memory for system_error, assuming nothing here still needs memory. A test should make thread creation fail (if a hook allows it) and check that every block is still prepared and the call returns true.